When saving the symbol file fails, say because the disk is full or a file-size limit is hit, the user gets only the framework's technical report, something like "cannot write "…": File too large". That tells them neither that the file on disk is untouched nor what to do next. The save should instead be reported with a plain sentence that gives the system's own reason, says the target is left as it was, and says the symbols built so far are kept. The technical details should still be available. The error code recorded on the file or stream must stay the same.

Today each failure path in the text output stream reads `errno` into a local. It turns that into a code with `ErrorCode` and builds one composed string with `Reason`, of the form action, quoted path, colon, then why. It throws `IOException(code, message)`. The why part is the `strerror` text when the system left an error number. Otherwise it is the toolkit's `errorString()`, which says "Unknown error" for a write cut short. Once thrown, the bare why is lost inside the message. A caller that wants to write its own sentence, like the symbol file save, could only recover it by splitting the message at ": ". That breaks as soon as the path itself holds a colon and a space.

So I want the exception to carry the reason on its own, next to the full message and the code. I'll replace `Reason` with a helper that builds and returns the whole `IOException`: code, message and why, all derived from the same `systemError` and the same `file`. Each of the three sites then becomes the same three steps: build the failure, store `failure.ErrorNumber()` into `lastErrorCode_` or into `file->SetLastErrorCode`, then throw it. That stops the three sites drifting apart.

I now pass `errno` straight into the call instead of saving it first. That is fine only if evaluating the other arguments, such as `file->Path()` or `path_`, cannot touch it. They are plain accessors, so this probably holds, but it is worth a glance. `IOException` still needs a constructor that takes the reason and a `Reason()` accessor to return it. I also still need to check that `ErrorNumber()` returns the code that was passed in. The save routine can then catch the exception, add its explanation, and rethrow, so the dispatch report is led by that sentence.

The tests should pin down both paths under a file-size limit: a write failing part-way, and a failure only at the final flush. For each, the report's details should still start with the class name and "cannot write" or "cannot save". Its sentence should contain the quoted target followed by "could not be saved: File too large. It is left as it was". The target must also be unchanged, whether it existed before the save or not.